File names get quoted into SQL statements in several places, and each place does it its own way. The XML-mapped import checks only for a double quote. Other spots check nothing at all, or also refuse control characters. A name that can end the quote should be refused the same way wherever a table file is named in a statement.

Right now ImportXMLMapped builds its CREATE TABLE and INSERT statements with quotedTablePath. That function refuses a path containing a double quote and wraps everything else in double quotes. It lets control characters through, even though the engine reads a quoted text up to the next double quote. Meanwhile the statement runner has its own stricter quotedFileName, which also refuses control characters and, inside a script, "]". The main window's quotedFileName does no checking at all. I'm moving to one shared impexp::quotedFileName and deleting quotedTablePath. In this file both statement builders then call quotedFileName(tablePath).toStdString().

The CREATE TABLE call already sits inside a try that catches sql::SqlError. The INSERT string is built outside any visible try. So I need to check what the shared function throws and whether ImportXMLMapped's callers catch it, or a refused name could escape unhandled. ImportXML, AppendFrom, ImportCSV and the main-window commands have to switch over too. Tests should confirm that a mapped import to a destination path containing a double quote or a control character is refused before anything is spliced, and that ordinary paths are quoted exactly as before.